Long operations such as pack, reindex, creating an index tag and tagging every record of a view each report progress and take cancellation in their own way. Some use a callback that returns a bool, and one also takes a separate out-flag. Reindex squeezes its figures onto a fixed scale. I want one shared way to report progress and to cancel, so that callers and the UI handle all of these the same way.

Right now createTag, reindex and pack take a ProgressFunction, a callback with done and total that returns false to stop. tagAllRecords takes a different callback of just the count, plus a bool& cancelled. reindex wraps the caller's callback in a lambda that tracks a running base and rescales everything to 10000. That base only moves on when done equals perTag, which is fragile. I'm replacing all of these with an xbase::Progress object, passed by pointer with nullptr meaning none. It has done(), total(), cancel() and cancelled(), and a step that reports whether to go on. For work done in several passes, a ProgressPart gives each pass its place in the whole, using before and whole record counts instead of a rescaled figure. writeProduction gets an overload that takes that offset, and rebuildProduction no longer takes progress at all.

The tests have to be updated to build a Progress. They should pin down a few things. A cancel on the first report makes createTag fail and leaves no SLOW order. reindex calls back with done ≤ total. pack's last report equals the total of 10. Cancelling at 2000 leaves the table as it was. tagAllRecords cancelled at two tags exactly two, and cancelled() then says why it stopped.